The screen tests build their own small shop: a year of stored distinte, the first-access password and a tariff list. The guide's pictures use a separate, richer made-up tobacconist that also has reseller data and a buyers archive. Two fixtures drift apart, and the screens under test show less than the screens in the docs. The screen tests should run on the same sample tobacconist as the guide, written into their own test folder, so that tests and pictures always show the same records.

Today the Shop fixture's constructor writes three things into its TestFolder. It writes the archive bytes of sampleYear("2024") as 2024.ric. It writes the first-access password through PasswordStore. It writes the encoded sampleTariffEntries as the tariff file. kYear is a hard-coded "2024". The guide's SampleShop already writes a fuller shop, but only into its own QTemporaryDir, and its helpers are private members that work on that folder. That is why the tests cannot reuse it.

I plan to give SampleShop a static write(const ProgramFolder&) that does the password plus tariff, settings, buyers and distinte. The constructor then becomes m_dir.isValid() && write(folder()). The helpers turn into free functions in the anonymous namespace that take the folder. I prefer this to making the tests build a SampleShop and read its temporary path, because that path lives in its own QTemporaryDir, and the Shop's program is tied to the TestFolder it keeps. The header moves to the tests' support area, so its includes change to support/SampleShop.h and support/SampleTariff.h, and the guide's sources include it from there too. Shop's constructor just expects write() to succeed, and kYear comes from SampleShop::year(), so the year stays in one place.

Edge cases: the sample data now includes buyers and settings, so list counts or selections in existing screen tests may shift and need a look. Some firms' sex field becomes empty, with the comment updated to match, and pictures and tests relying on "M" for them probably need checking. Tests should pin down that write() returns true on a fresh folder, and that screens still find the year's distinte.